Key-frame scanning of MPEG-TS output runs on every 188-byte packet a job writes, and each packet costs a full out-of-line call even though most are just more of the video frame already open. That overhead sits on the write path of every job and should shrink without changing which key-frame ranges are found. Separately, the I-frame playlist window that jobs grow is defined next to the TS scanner, though it is playlist-window logic. It belongs with the other window code so the scanner file deals only with finding key frames.

Right now `TsKeyFrameScanner::packet` is one non-inline function that checks `stopped_` and then runs the full scan for every packet. Most packets in a video-heavy stream continue the video PES. They have sync byte 0x47, no payload-unit-start bit (0x40 in the second byte), and the video PID. For those, the only useful work is moving the open frame's end and forgetting any PAT/PMT run that might have preceded a key frame.

I want that common case inline in the header. The idea is to keep `packet` as a small inline front and rename the existing body to a private `scan`. The front checks the sync byte, the unit-start bit, `pid == video_pid_`, `pid != audio_pid_` and `!stopped_`. If they all hold, it sets `frame_end_ = offset + 188` when `frame_open_`, resets `tables_start_` to -1 and `tables_whole_` to false, and returns. Anything else falls through to `scan`, which still returns early on `stopped_`.

The risk is that the fast path drifts from what `scan` does for the same packet. I need to confirm in `scan` that a continuation packet on the video PID does exactly those three things and nothing else, such as adaptation-field handling that matters. Until a PMT is read, `video_pid_` is -1, which no 13-bit PID equals, so the fast path stays off. The `pid != audio_pid_` guard covers the case where both PIDs happen to match. I considered splitting the functions differently, but keeping every state transition in `scan` and duplicating only this trivial one is the least to keep in sync.

`IFrameWindow` and `KeyFrameRange` move out of this file and its header into the window header. The header then includes that instead of `bit_rate.h`. `KeyFrameReadBack::list_found` still takes an `IFrameWindow&`, so it must keep compiling through that include. The playlist-entry type is probably being renamed at the same time, so the moved code needs to match whatever the window header uses.

A test should feed the same TS bytes packet by packet and check that `finish()` gives identical ranges to `ts_key_frames`. That includes streams where tables sit directly before a key frame, streams with continuation packets between tables and a frame, and streams that hit a bad sync byte.